When the computers play a game among themselves, each move is meant to be on the display before the next one is searched. If the game window is never painted, because it is minimised, on another workspace, or on a surface the compositor does not draw, the game must not stall. It should wait for a frame in vain at most once, then play on to the end without waiting at each move. A test should pin this down, so that a hidden window neither hangs the game nor slows every move by a full wait.

The existing screen tests check that every move is on the display before the next search and that the caption shows its text in every frame. Both assume the window actually gets painted. Nothing covers a window the display never paints. In that case a wait for a frame either never ends or runs out at every move, and a whole game becomes a long run of timeouts. The game code probably needs to remember that a wait ran out and stop waiting for later moves. That part still needs a look. I also need to confirm that GraFrame has the paint counter and the search hook that this test relies on.

To make a window that is never painted, I do not want to minimise it or move it to another workspace. That depends on the window manager and is not reproducible in a test run. A global wxEventFilter that swallows wxEVT_PAINT aimed at graFrame does the same job from the game's point of view: its paint handler never runs. The filter has a switch, keeping, so the test can let paints through again.

Measuring the waits by wall-clock time would be flaky. Instead I count iterations of the toolkit's main loop. A move's own yields to the window system take only a handful of iterations. A wait that runs out yields at every millisecond, for a second. So anything above 30 iterations before a search counts as a move that waited. I count the iterations with a GLib source of my own. Its prepare callback is called once per iteration, so it increments the count there and sets the timeout to -1 so it never wakes the loop itself. I look up g_source_new, g_source_attach, g_source_destroy and g_source_unref with dlsym in the GLib the toolkit already loaded, which avoids a link dependency on GLib. The source is allocated with 512 bytes so that GLib's own record, which it begins with, fits. If any symbol is missing, the helper reports that it is not usable, and the test fails with a clear message instead of crashing.

A regression here could mean an endless wait, and that would hang the test run. So the source also acts as a safety net. Each search, through the Searching hook, records the iterations since the last search and moves the ceiling 30000 iterations further on. That is far beyond anything a wait that ends can reach. If the count passes the ceiling, the source's dispatch runs a one-shot task. The task marks the run as endless, stops keeping paints and refreshes the window, so the game can finish and the failure is reported rather than hung. The task is swapped out before it is run, so it fires only once. The source keeps returning 1 so that it stays attached until the destructor removes it.

The test starts the game as the start button does. It shows the frame, redraws it, and resets the count and the ceiling before calling ComputerTurn. Resetting first keeps the iterations spent on showing the window out of the first move's count.

The assertions are these. The game must never have needed the safety net. It must reach m_gameOver with at least four searches. When the net was not needed, m_paintCount must be zero, which proves the filter really kept every paint away. At most one move may exceed the iteration threshold. When that last assertion fails, its message lists the iterations before each search, which makes it easy to tell one slow move from a wait at every move.